The action manager tests set up and tear down the shared action manager, scheduler and autorelease pool by hand, and other action tests probably repeat that boilerplate. The test should use the common action test setup instead. Its includes should also follow the headers now that transform actions live in their own header.

Right now ActionManagerTest derives straight from ::testing::Test. In SetUp it purges the shared CCActionManager and CCScheduler and stores sharedManager() in a member. TearDown purges both again and pops the CCPoolManager pool. A static tick() drives the scheduler. The test also includes CCActionInterval.h, CCActionManager.h, CCAutoreleasePool.h, CCNode.h and CCScheduler.h one by one. This is the same lifecycle any action test needs. I want it kept in one place, vqtest::ActionFixture, and this class should derive from that. SetUp clears g_log and then calls ActionFixture::SetUp(). I drop the TearDown override, tick() and the manager member, and the tests keep using those names through the fixture.

I still need to check that ActionFixture really provides a protected `manager`, a `tick` that defaults to 0.25f, and the same purge-and-pop teardown. It should also pull in the node, scheduler and pool headers that this file no longer includes. Move and similar actions now seem to live in CCActionTransform.h, which is why other files switch to that include. The order inside SetUp matters: the log is cleared before the fixture resets the globals. The existing tests, starting with AddFindRemoveAndCount, should pass unchanged, and that shows the behaviour is the same.